The transport's enum values are spelled differently from everything around them. Constants like kMaxMessage and kFixedWindow carry the k prefix, but the values of LinkStatus (Ok, Failed, TimedOut) and SendControl (Fixed, and the paced default) are bare words. The reliability engine is being split into clearer pieces, and this mismatch shows up in every caller and test. I want one consistent spelling: LinkStatus::kOk, kFailed and kTimedOut, and SendControl::kFixed and its sibling. Behaviour must not change, and every caller, including the reliability tests, should use the new names.

The reliability tests compare engine results against LinkStatus values throughout. on_data is checked against LinkStatus::Ok for each fragment of a message that is cut into pieces. The whole-flight timeout test calls timers every millisecond and asserts Ok. The over-4 MiB inbound test expects Failed once the cap is passed. The never-acknowledging peer test expects TimedOut. The random path runner in run_path asserts Ok on every DATA and every timer tick. The fixed-window test builds its sender with SendControl::Fixed. These names are bare, while the constants in the same namespace (kMaxMessage, kFixedWindow, kMaxResendPerTimeout, kThinFlight, kMaxRetries) use the k prefix. The header comment next to kFixedWindow is being updated to say SendControl::kFixed.

The cause is only a style mismatch, but it is growing. The header is being reorganised. It now includes link_io.h and receiver.h, and the receive window constants are leaving reliability.h. The test scaffolding is moving into a shared path simulator. More files will name these enum values, so I want the convention settled now, before it spreads.

I will rename the enumerators themselves. I could add k-prefixed aliases next to the old ones, or leave LinkStatus alone and rename only SendControl, but both leave two spellings in the codebase, and that is the thing I am trying to remove. These are scoped enums, so every use is qualified (LinkStatus::Ok, SendControl::Fixed). A search for the qualified names finds every site. Any site I miss fails to compile instead of changing meaning quietly, so a hard rename carries little risk.

There are two edge cases. First, the paced default of SendControl must be renamed the same way. The old test scaffolding constructed the sender with SendControl::Paced, and whatever replaces it in the path simulator has to use the new spelling. Second, anything that turns these values into text for diagnostics has to keep its output unchanged, in case other tooling matches on it. I still need to check whether any switch or string table maps these enumerators to text. Numeric values do not change, because I am only renaming, not reordering.

Outside this test file, every caller of on_data, timers and the Reliability constructor needs the new names. That covers the engine, the new receiver, whatever owns the sockets, and the path simulator tests. The exact set needs a project-wide look, since I cannot be sure where LinkStatus is declared after the split.

The tests should pin down that nothing changes except the names. Each assertion keeps its meaning. Fragments of one message all return kOk and arrive as a single delivery. The whole-flight timeouts fire at least four times while timers keep returning kOk. Under kFixed, at most 256 fragments are in flight. An inbound stream with no last fragment returns kFailed after exactly kMaxMessage / kMaxFragment + 1 fragments and delivers nothing. A peer that never acknowledges ends with kTimedOut after at least 40 timeouts. The randomized lossy, duplicating and jittered paths still deliver everything with kOk throughout. No new test is needed. Compiling everything and getting the same passing results from the existing suite is the check.